Yield percentages and failure-reason wording are assembled separately in several places, such as the summary text, JSON, file table, result line, trend labels and charts. The copies already drift: some write "97.5 %", others "97.5%", and the lot trend label rounds its own way. These texts should come from one shared source so they read alike everywhere.

Today each caller builds the yield text by hand. It takes SummaryWriter::YieldMillionths, divides by 1000 to get tenths, and formats them. Some callers put a space before the percent sign and some do not, and the summary text, JSON and file table each check for zero fibers themselves to return "-". The reason text comes from SummaryWriter::ReasonsUtf8 or Reasons. The lot trend label formats a double with 'f', 1, which probably rounds, while the comment in the JSON writer says the yield is rounded down. I'm moving the millionths, the fraction, the percent string (with an option for no space), the reason text and the full yield line into a shared Wording module. A private helper inside SummaryWriter would still leave the charts, LotTrend and ResultDocument reaching into a writer class.

In the distribution chart only the call to YieldMillionths moves over, and its heading format stays as it is. Tests should check that rounding is down to a tenth, that zero fibers gives "-", that the spacing is right for each caller, and that the result line's singular wording and marginal suffix match what ResultDocument produced before.